For a two-dimensional model, the interaction chart shows only the horizontal-axis diagram. Yet a load with moments about both axes is judged on the interaction surface, so its marker shows an axial/moment capacity and verdict that were not what decided it. The chart and marker should show how the load was actually judged.

Today the decision "was this load judged on the surface?" is written out twice. In the worst-capacity text and in the section analysis report, it is the same bounds check, the same `computed` flag and the same non-zero `checkedMoment`/`checkedMomentY` test. The chart does not make that decision at all. It reads `capFound` and the cap values for every marker, so a load bent about both axes gets a tooltip from the horizontal-axis diagram. I will pull the test into one inline helper next to `InteractionDiagram`. It takes the 1-based load number, indexes `capacity` and `biaxial` by it, and returns the biaxial capacity or nullptr. It rejects numbers below 1 or beyond either vector. The text summary and the report can then call it. The report used to also require `twoDimensional`. Probably `computed` is only set in two-dimensional models, but I should check that.

In the chart, a marker with a biaxial check takes its solved state from `found`. It shows My, the surface capacity as the hypot of `momentX` and `momentY`, and the moment ratio, or a message that there is no capacity on the surface. The title gains "ABOUT THE HORIZONTAL AXIS" for two-dimensional models. A test should pin down that title and the tooltip text for a load with both M and My.